Isometric zoom-window banding can hit signed 64-bit overflow when the drag spans extreme pixel coordinates. That is undefined behaviour, and the snapped corner could come out wrong. The snapped y must keep its current results for all ordinary drags and stay well-defined at every coordinate.

In BandMove, when the plot is Isometric and the mode is maZoomWind or maZoomWindPos, I take dx and dy as int64 offsets from the band anchor. I then decide which diagonal to snap to by testing dy * dx > 0. Each offset is a difference of two 32-bit values (BandX1 and BandY1 are probably int32), so each can reach about 2^32 in magnitude. Their product can then exceed the int64 range. Widening further or using floating point would only hide the problem. All I need is the sign relationship, so I compare signs directly: true only when both are positive or both negative.

This gives the same result as the product test in every non-overflowing case, including when either offset is zero: the test is false and the code takes BandY1 - dx. I also include cstdint for int64_t and the INT32 limits. A test should cover offsets near the full int32 span with matching signs, plus zero-offset drags.